Before a chunked install downloads anything, it creates every game file at its full size, and the final Flush then forces every file's data to disk in one go. Both are long stalls on a large game, at the start and at the very end. Files with content should instead come into being when the download first writes to them, and each file should reach the disk as soon as its last bytes are written. The closing Flush should then cover only what is still unflushed. Files an earlier run left behind must keep what they hold.

Today `LayOut` walks the manifest and, for every entry, either makes its folders or calls `MakeFile(entry)`, which creates the file at its size or keeps an existing one. Only after that does anything get written. `Handle` hands writers a handle from the `open_` cache, or opens the file again through `OpenChecked` with a disposition. `Flush` goes over every file at the end. `madeFolders_` has no lock, which works only because folders are made solely on the thread running `LayOut`.

I want files with content made lazily, on first use, from whichever download thread writes first. That moves `MakeFile` and `MakeFolder` onto many threads at once. So `madeFolders_` gets its own `foldersLock_`, taken only around the set lookups and the insert, not around the directory calls. Creating one entry must happen exactly once even when two chunks of the same file land together. A per-entry mutex would cost one mutex per manifest entry, and a single lock would serialize every file creation. So I stripe `makeLocks_` across `kMakeLocks` (64) and keep a `FileState` per entry in `files_`. Its `made` and `identified` flags are guarded by that entry's stripe. `LayOut` still makes zero-size files, because no write will ever make them, and for the rest it only makes the parent folders. `MakeFile` now takes the index and leaves the opened handle in the caller's `ScopedHandle`, so the first writer can use it at once.

For flushing on completion, `FileState` carries an atomic `unwritten` count and an atomic `flushed` flag. I'll probably seed `unwritten` from the bytes still needed when the file is made. The `Write` that brings it to zero calls `FlushEntry` and marks the file flushed. `Flush` then skips flushed files and handles only the rest: files an earlier run already finished, or ones whose last write never came. I keep `MissingBytes` as it is, and the room check before `LayOut` still uses it.

Handles get evicted from the cache and reopened later, so a reopen must land on the very file that was made. When it is made, I record a `FileId` (volume serial plus file index) from `GetFileInformationByHandle`. `Reopen` opens the path without following a link through `OpenExisting` and compares ids. Any file whose link count is not one is refused, because a hard link shares its data with a file that may lie outside Game. `IdentifyPlainFile` also rejects folders and links, for files that stood there already. `Identify` is enough for a file just made with `CREATE_NEW`. `Retire` covers a handle leaving the cache, and I need to decide whether it flushes there. `Cached` is split out so the cache lookup and move-to-back stay under `lock_`.

Elsewhere, results from `Write` now carry creation refusals up from download threads. So the mapping from `GameFiles::Result` to an outcome moves to `ChunkDownload::FilesOutcome`, and the install calls it there. That header now needs the full `GameFiles` definition instead of a forward declaration. Callers relying on files existing right after `LayOut`, such as the journaled-chunk check, still need a look.

Tests should pin these down. After `LayOut`, zero-size files and all folders exist, but a content file does not until it is written. Writing the last range flushes that file, and `Flush` afterwards still succeeds. Concurrent first writes to one entry make it once. A file swapped for another between eviction and reopen is refused. A hard-linked file already in place is refused and left unwritten. A partly written file from an earlier run keeps its data.